The tabs source, along with several other sources and tests, no longer matches what the project's code formatter produces. Running the formatter rewrites many lines: switch cases, wrapped calls and conditionals, and trailing comments. That makes unrelated changes noisy to review and any formatting check fail. I want these files brought back in line with the formatter's current output so that formatting the tree is a no-op. Behaviour must not change at all: no logic, names, constants or comments should differ, only layout.

The tabs file already behaves as intended. What is off is its layout. The switches in PageArea and ButtonCb put each case label, its assignments and its break on one line. The formatter's current settings evidently want each label on its own line with the body and break indented below. A few long expressions are also wrapped where the formatter would not wrap them: the StripBox call in DrawTabs, the nested reinterpret_cast around IupFindAction in ChangeTo, and the two ternaries for w and h in SetCurrentSize. The trailing comment on kBorder sits one column short of the comment on kControlThird beneath it.

The cause is that these lines do not follow the formatter's current settings. Each time someone formats the file, these hunks reappear next to their real edit. I could fix only the lines I happen to touch, but that leaves the file half-formatted, and the noise comes back on the next edit. I would rather run the formatter over the whole file and take its output exactly. I will not hand-tune anything, because any deviation just gets undone on the next run. The same drift is probably present in the colour dialog source and its tests and in the tabs tests, so those get the same treatment in the same change rather than separately.

I need to check that the reformatting is purely whitespace. The switch bodies use the comma operator, for example "along = x, across = yu - (h - strip)". Splitting the label from the body must keep that statement intact and keep each break in its own case, so no fallthrough is introduced. In ChangeTo, the rewrap moves where the inner reinterpret_cast breaks but must leave the nesting the same: IupFindAction's result is cast to a plain function pointer first, then to TabChangeCallback. In SetCurrentSize, the ternaries must still pick std::max of the given and natural size only when the element expands in that direction. In DrawTabs, the StripBox arguments keep their order: the along range widened by 2 for the current tab, then the across range, then the four output pointers.

There is one edge worth watching in the tests. Table initialisers with trailing comments get realigned, and the formatter may regroup entries per line, as it does in the colour-model tables. That is harmless as long as no entry is dropped or merged. I will compare the entry counts before and after. A loop body in the tabs tests also moves onto its own line without braces. It is still a single statement, so the EXPECT_EQ stays inside the loop.

Nothing else should need to change. No headers, build files or behaviour are involved. If the project has a formatting check, it should simply start passing for these files, though I still need to look at how that check is wired up.

For verification, the key property is that the formatter is idempotent on the result: running it again must produce no further edits in any of the touched files. Beyond that, the existing tests are the pin. The tabs switching table, the reference pictures and the colour-model tables must all still build and pass unchanged, since any difference there would mean the reformatting altered meaning. A whitespace-insensitive comparison of old and new text is a cheap extra check that only layout moved.